When an older build of KORVEX starts on an account where a later build left a recovery copy, the older build cannot read that copy. Today it treats the copy like any other unreadable one and moves it out of the way, so the later build no longer finds it when it next starts. An older build should report the copy but leave it in place for the later version to offer.

Today the recovery keeper lets `keepAside` move a copy it cannot read somewhere else and then reports it. For a truly damaged file that clears the way. For a copy written by a later format version it moves a recoverable copy away from the place where the later version looks for it. The cause is that the window's `OfferRecovery` handles "written by a later version" the same way as "unreadable". I want that case to stay `Outcome::Unreadable` and to restore nothing. It should show one Ok-only message that says the copy was written by a later version of KORVEX and is left for that version to offer. It should not call `keepAside`. The doc comment on `OfferRecovery` needs the same exception. I keep the outcome as Unreadable rather than adding a new outcome, because callers already handle it. The only difference is that nothing is moved.

In the keeper test I make a copy that appears to come from a later version by changing byte 21 of a fresh snapshot to '4'. That index probably falls in the version field, which still needs a look. I write it as later.recovery and start twice. Each start should give exactly one message, and the file should still be there byte for byte after `discard()`. The second start checks that the first start did not move or rewrite the copy.